The declaration of exercise_from_file in read_settings does not match the layout the project's formatter produces, so running the formatter over the tree rewrites it. The expression should be laid out in the formatter's style so formatting runs leave the source unchanged and diffs stay clean.

Right now exercise_from_file breaks right after the variable name and starts the next line with "= shape.grading". The rest of the && / || chain is indented under that line. The formatter wants the initializer to start on the declaration line, with the continuation lines aligned under shape.grading. The condition does not change. It is still shape.grading, and then config given, or only given, or orvimet.toml existing as a file. So the exercise check that follows behaves exactly as before: it throws Failure when shape.exercise is set and no exercise is given or taken from a class file.

Elsewhere I am rewrapping to the formatter's layout too, though not always in the same shape. There is a status_named call in totals, and a long ternary return in regrade_command that now wraps before the colon. These are probably from one formatter pass, and other files may be touched too. I am not restructuring the expression, because a layout-only change keeps the diff easy to review. No new test is needed. The existing tests for missing --exercise and for class-file grading should pass unchanged, and a formatter check should report nothing.